Making a unique temporary file goes through different routes depending on where it is called from. The pipeline code calls a per-host wrapper in one case and a non-fatal temp-file helper in the other. Each host backend also keeps its own copy of the native pipeline constructor. On Windows, the temp-file module depends on the pipeline's internals for this job. I want one routine, create_unique_file, that behaves the same on every host. It should refuse a template without six "X" with EINVAL and never open a name that already exists. Pipelines and temp files should both use it, so the hosts cannot drift apart.

Today pex_temp_name takes two paths for a unique name. With no temp base, it calls try_new_temp_file with a null prefix and `name` as the suffix, which gives a "cc" file in the temp directory. With a base, it makes sure the template ends in six "X", duplicating the base or appending them, and calls pex_make_unique_file with a suffix length of 0. On POSIX, pex_make_unique_file is only a thin wrapper over create_unique_file. The Windows temp-file code calls pex_make_unique_file and so has to include a pipeline-internal header. pex_create_native is defined in the POSIX backend file and, I expect, again for Windows, each passing its own backend.

I will have pex_temp_name build the template itself. With no base, that is the temp directory, "cc", "XXXXXX" and the suffix, where a null `name` counts as an empty suffix and the suffix length is the suffix's strlen. With a base, the template is handled as before with a suffix length of 0. Both paths then call create_unique_file directly, and on failure the code saves errno, frees the string and returns the error. That lets try_new_temp_file go; its one other caller, the test helper's temp_file_mode, can use new_temp_file and abort on failure instead of returning 123. The Windows side needs its own create_unique_file. It will fill the six characters with rand_s, open with CREATE_NEW and close the handle at once, and give up after a fixed number of attempts with EEXIST. An access-denied error on a name that has attributes, such as a folder, counts as taken. Each host exports its backend as a constant, so pex_create_native can live once next to pex_create, and pex_run_single can call pex_create with that backend.

The header comment for create_unique_file should say that a name that exists, a link included, is never used, and that EINVAL means the six "X" are missing. The Windows test UniqueFileNeedsSixX should call create_unique_file and still expect -1 with EINVAL, leaving the directory empty.